The DELETE, CALCULATE and UPDATE multi-record tool forms keep their texts for "Last" only when the window's close box is used. Cancel or Escape drops them. The UPDATE form also walks the table in index order and restores only the record number. Whatever way a form ends, it should keep its texts, and UPDATE should work in natural order and give back the table's full state.

Right now each form does its storing inside closeEvent: it reads the memo texts, calls core_.Store(shell::ViewArrays()), and for UPDATE jumps back to recno_. QDialog sends closeEvent when the window is closed, as by its close box or a call to close(). Cancel and Escape go through reject() and done(), which skip it, so the "Last" texts are lost. The fix is to move the storing into a done(int) override, because every way a dialog can end passes through done(). closeEvent keeps only its guard against closing in the middle of a run. The run guard also needs to cover reject(). Otherwise Escape during a run would finish the dialog, so CALCULATE cancels its running_ job and UPDATE returns early while progress_ is set.

For UPDATE I save the table state with shell::SaveTableState when the form is built. If an index is active I drop it, so records are visited in natural order, and put the cursor back on recno_. In done() I restore the state with recno_ as the record, guarded by closing_ so the restore runs once. The DELETE test should end the form with Cancel (BitBtn2) and check that a new form shows "QTY > 100".